On 32-bit Windows, programs bind the Brontel DLL by name and call fQuorrin and msgtest as __stdcall functions, so the callee removes its own arguments. Our library and our own callers, the tutor included, use the default convention, so the two sides disagree about the stack. Both entry points should follow the convention those programs expect, and our own callers should match it.

This file loads the library with QLibrary, resolves "fQuorrin" and casts the result to a plain function-pointer type, const char *(*)(const char *, int32_t *). On 64-bit Windows and on other platforms there is only one convention, so nothing goes wrong there. On 32-bit Windows, though, the exported functions have to be __stdcall for outside programs, and a caller that still uses the default cdecl pointer would leave the stack unbalanced. So the caller's type has to change together with the library. I'd rather not write __stdcall by hand in each caller. The public header can define a BRONTEL_CALL macro that is __stdcall only on 32-bit Windows and empty everywhere else. Then this file includes brontel.h and puts the macro into the Convert alias.

The same change applies to the declarations and definitions of fQuorrin and msgtest, and to the other Convert alias that includes the header. Every other place that casts to a pointer to these functions still needs a look. The test that binds both entry points by name should use pointer types with the macro and should load Brontel.dll through LoadLibrary on Windows. It should check that the result is "MaajU Q1-ru-A", that the word count is 2, and that msgtest returns "test".